The setup supporter component only exposes part of its published state to form data. Its card-B switch, multi-port mode, channel count, series flag and its three event hooks (calibration start, start button, stop button) are not in its registered property list. Forms that set them cannot round-trip through streaming, and the designer cannot wire the events. I want all of these readable and writable through form data like the existing string properties, with sensible declared defaults.

Right now RegisterSetupCtrls lists TSetupSupporter with CompanyName, CardNameA, CardNameB, CallHow and ChangeButtons. The class already has getters and setters for the other published members, but nothing ties them into the property table. So form loading ignores them, and writing a form back drops them. The fix is to extend the same list, using the existing BoolProp, IntProp and EventProp helpers instead of any special-case streaming code. I keep the entries in declaration order so the written-back form reads naturally: UseCardNameB right after CardNameB, MultiPort and Channels after CallHow, then bSeries and the three events after ChangeButtons.

The declared defaults matter because the streamer probably omits values that equal the default. Following the ChangeButtons comment, the declared default has to match what the form should assume when the value is absent. I use false for UseCardNameB and MultiPort, 8 for Channels and true for bSeries. I still need to check that each one matches the constructor. Where it doesn't, I need a note like the one on ChangeButtons, or an omitted value could come back wrong. Events get no default.

The tests do not include SupportForms.h yet. They probably exercise the supporter's start-up, help and tech forms, and its header label, through MainForm. A test should check that a form setting these properties, including event bindings, writes back and reads again to the same tree. It should also check that omitted values keep the constructor's state.